Today the modifier chain can only be applied as a whole. Code that needs to walk a modifier list itself, perhaps stopping at a point or handling some entries differently, such as new Lua script modifiers, cannot reuse the per-modifier behaviour. Each modifier's filters and action should be applicable one at a time, with the same results as the full chain.

The header exposes only ApplyModifierChain, which takes the whole vector plus mutable velocity, note and channel, optional controller and pressure pointers, and the global scale mask and root. New callers, probably the Lua script modifier code, want to walk a list themselves. Without a per-modifier entry point they would have to copy the filter-then-action logic, and the two copies could drift apart.

I'll declare a single-step function, ApplyModifierStep, that takes one Modifier and otherwise the same parameters in the same order. I'll implement the chain as a loop over it, so the two cannot disagree. I'm keeping the same by-reference and pointer conventions, and nullable controller and pressure pointers, so callers can pass through what they have. The implementation file still needs a look to split the loop body out cleanly. A test should check that stepping through a list one modifier at a time gives the same note, channel, velocity and controller results as ApplyModifierChain, including when a filter skips a modifier.